The board gives no sign of which flowers belong to each player's zone. You have to work out by eye where your connected area ends, and that gets hard as captures spread it and the moving level set shifts it sideways. The board should outline each zone along the flowers as they are shown, so the outline changes only when flowers actually turn or slide. Flowers should also be able to light up softly, and a single flower should be drawable on its own for places outside the grid.

Today the painter draws a cell through DrawAt at a given size with the sprite's usual blending, and DrawTinted draws a coloured cell that is grown a little. The kept flower layer redraws only what changed. It decides this by comparing the lists from AppendFlowersLook, where each slot holds kLookSize values from AppendLook, or AppendNoLook for an empty slot. An outline drawn over a flower in that layer would not show up in that list. So when the zone changed but the flower did not, the cached layer would keep an old outline.

My plan is to give AppendFlowersLook an optional per-slot vector, `over`, of what the layer draws on top of each flower. The zone's side bits come from a field helper that flood-marks the zone and sets a bit for each neighbour outside it. AppendLook takes the value as one more entry, so kLookSize goes from 16 to 17. The vector is indexed by r * GetColumns() + c and bounds-checked, with 0 used when it is missing or too short, so existing callers don't change. For the glow I add an additive flag to DrawAt. It turns off the sprite's own blending, sets GL_SRC_ALPHA, GL_ONE, turns off the alpha test, and turns blending off again afterwards. DrawGlow draws the flower 1.15 times larger with alpha scaled by strength and the cell's alpha. It skips holes, headless runs and strength at or below zero. DrawFlower draws a still flower, frame 0 and flipped, for any colour that is not negative.

Tests should check that two looks differing only in `over` are not equal. They should also pin the outline's side bits before and after a capture (the zone grows only once the flowers turn), after a shift on the moving set, and with the outline off, where no sides come back.